Several tests still manage reference counts by hand. They create raw `new CCountable` objects and release them with `Release()` on the last line. If an assertion fails or the test returns early, that release never runs, the object leaks, and later live-object checks in the suite are affected. Ownership in these tests should be automatic so the objects are freed on every path. What the tests check must stay the same.

In the bad-handles test, `notAnItem` is a raw `CCountable*` created with `new`. It is passed into the loop as an `MbItem`, compared against `bad`, checked for `RefCount() == 1` after the loop, and then released by hand. If anything before that last `Release()` aborts the test, for example an ASSERT in the loop body, the object is never released. The same pattern appears in the build test, the setter test and the thread churn test, so I'm converting all of them together. I'll use the existing `CRef<CCountable>::Adopt` rather than a new helper. Adopt takes over the initial reference without adding another, so the count stays at 1 and the check after the loop still holds without any change.

The wrapper can't be used directly as the handle, so the handle list, the `bad == notAnItem` comparison and the build call will go through `Get()`. The wrapper is declared `const` because the test only reads it. The manual `Release()` then goes away; keeping it would release twice. The test's purpose stays the same: a non-item object is refused with zero unknown-handle warnings, while foreign and released handles each produce `calls.size() + 4` warnings. Its reference count must also be unchanged after the loop.